The grid that lists a dataset's records gets out of step with the record being worked on. After "Nouveau", the highlighted row is the old record that was pushed down, not the new blank row. After a cancel or a deletion, the highlight does not return to the current record. When an edit is cancelled or posted, the row keeps showing stale text until something else repaints it. Long text values are also cut off in their column with no way to read them whole. The grid should always show the current record and its true values, and should let the user see long text in full.

Today DataSetModel treats the end of a row insert or removal as pure model bookkeeping. It calls endInsertRows or endRemoveRows and nothing else. StateChanged is ignored entirely. The view therefore keeps its selection on the row index it had. When a row is inserted at the current position, the old row moves down and the view's selection moves with it. The dataset's recNo points at the new row, but the grid highlights the neighbour. Removing a row has the same problem. Since StateChanged does nothing, cancelling an edit restores the record in the dataset while the cells still show whatever was last painted.

The model already has a way to move the grid's selection. It emits currentRowChanged for Scrolled, so I reuse that signal. After endInsertRows and endRemoveRows I emit it with ds_->recNo(). That matters because only the dataset knows where the current record ends up. The notification's row argument is where the change happened, which is not necessarily where the cursor lands. For StateChanged I emit dataChanged across the whole row, the same way the row-changed case does. I guard it so that row is within rowCount() and columns_ is not empty. A state change may arrive with no row, or with a row that no longer exists after a cancelled insert, and building an index from it would be invalid.

For long text I add a ToolTipRole. It applies only to fields where f.isText() is true, and it returns the full text only when it is longer than 40 characters. That keeps short cells free of hint popups. It needs another read of valueAt, and the DisplayRole and EditRole cases already each wrap that read in their own try/catch. Rather than write a third copy, I factor the read into a private cellValue helper. The helper returns false when the row cannot be read, and each role then returns an empty QVariant as it did before. The helper is declared in the header beside rebuildColumns. I catch the exception here on purpose: a row that fails to load should give an empty cell, and the command that follows is what reports the error.

One edge case is the dataset cursor not being on a valid row after a removal. Any such recNo goes out through currentRowChanged as it does for Scrolled, and the grid's handling of that signal should probably be checked for that case.

The test should pin down the user-visible behaviour. With three rows and the cursor on row 1, dxInsert should leave the single selected row at 1, with the old record "Bejaia" now at row 2. dxCancel should bring the selection back to recNo(). Typing into an edit and then cancelling should show the original label again without any further refresh.